The view should show the camera whose zone holds the hero from the moment the hero appears. Today a zone camera takes over only once the game is in play and the cameras run their own updates, so the wrong view can show first. The choice should follow the existing zone rules.

Right now `CameraEntity::Update` does everything in one place. It returns early if the camera is inactive, if `cameraMode` is 2, if the game state is not `STATE_PLAY`, or if there is no hero. Otherwise it calls `room->camera.SetActive(this)` when `MathService::InBox` finds the hero inside the zone, using a 100-unit height. Because the zone test is tied to the per-frame update and to the play state, nothing else can ask a camera whether its zone holds the hero.

I'll move the test into a const `ZoneHoldsHero` that keeps the active, mode and hero checks but drops the state check. `Update` then keeps its current behaviour by checking `STATE_PLAY` itself. I won't just call `Update` on every camera from outside, because the state check would block it. Instead `Room` gets a pass over slots 0 to `lastEntity`. It picks out live `CameraEntity` objects and activates each one that holds the hero. Going in slot order means the higher slot wins, just as the sequential updates would decide. The place that calls this pass, probably on room entry or load, still needs wiring. A test should pin down that overlapping zones pick the higher slot, and that an inactive camera or a mode-2 camera is never chosen.